The EC lock tests cover a holder dying with the decode window open and a later holder cleaning up from the record it left. Two cases are missing. The first is a dead holder's record whose saved flag is neither 0 nor 1. It has a valid seal but should still be rejected without its saved base ever reaching the bridge. The second is a holder that takes over from a dead one and then dies itself before restoring anything. What the first holder found must still be restored by the next one. Both cases need tests.

HostileRecordsNeverReachTheBridge walks kHostileRecords. For each row it kills a worker at the first port read of its exchange on VN_CHIPSET_FIRST and asserts that the decode window was left open. It then tampers with the shared record through the row's lambda and checks what the next holder does. Most rows reseal the record after changing a field, so only the content check can catch them. The rows cover things like a zero control and another vendor, paired with the "does not fit this notebook, ignored" message. Nothing tests a baseSaved that is neither 0 nor 1. If the code only tests whether that field is nonzero, a value of 2 would be treated as "saved" and the stored base would be written back. I add a row that sets baseSaved to 2 and base to 0xBEEF and then reseals. That way WritesBeef catches any write of that base, and the row expects the same ignore message.

The second gap is a chain of deaths. When a holder finds a dead predecessor's record, it takes over the job of restoring what that predecessor found. If it dies before restoring, the next holder must still see the original findings, not the state the first holder left, which has the window open. The record has to survive that takeover intact.

To share the setup, I pull the kill-with-window-open sequence out of the loop into KillWorkerWithTheWindowOpen. It computes the first port read from OneExchangeRequests on the first chipset, selects the chipset again, runs the worker and asserts on its exit code and decodeOpen. Each loop iteration then calls it, which repeats the OneExchangeRequests computation per row. That is cheap, and it keeps the helper self-contained.

The new test kills the first worker that way, then runs a second worker with "1 wait" and expects it to be killed as well. After that it expects FnKeyDown() to return 1. It expects the decode to be restored as found on the first chipset and the EC to be idle. The first holder's semaphore count is lost along with the second holder: the second holder is a fresh process and probably cannot tell that count apart from one held by another program. So the test ends by calling SemaphoreIsFree(true), which the test's comment says gives that count back. The comment should spell this out, so that nobody reads the returned count as a leak in the lock.